Several declarations in this header run past the line width used elsewhere in the code base: the `startVoice` override in the voice recorder and `setCell` in the MOD file builder. They should wrap like the rest of the sources, so the header passes the formatter without any change in behaviour.

The over-long lines are two declarations whose parameter lists push them well past the width. The first is `startVoice` with its `override`. The second is `ModFile::setCell` with its defaulted `effect` and `parameter`. The matching definitions and other long statements in the related sources are being wrapped the same way. So this header should follow suit: break after a parameter and align the continuation under the opening parenthesis. That is what the formatter produces, and it avoids a hand-picked style that would drift on the next run. Splitting the parameter lists into helper structs would also shorten the lines, but it would change the API the tests call for no real gain.

Nothing semantic changes. The signatures, the `override` specifier and the default arguments `effect = 0` and `parameter = 0` must stay exactly as they are, so that overriding and existing call sites keep working. I'm leaving the inline one-liners such as `setVolume` and `setFrequency` untouched. There is no new test to write. The check is that everything still compiles, that existing tests using `VoiceRecorder` and `ModFile` behave as before, and that a formatter run over the header reports no further changes.